The map_load benchmark only measures what it costs the other clients of smap-serve when the server loads a big text map, either for the first time or on a reload. smap-serve can now also answer from a cdb index built by smap-makemap, but nothing measures that path. I want map_load to optionally take the path to smap-makemap and then report, for the same big map served from an index, the same things it reports for text maps. That means how soon the index answers, what it does to the server's resident memory, and how the small map's latency holds up while the index is rebuilt and renamed over.

Today map_load writes a small map and two big text maps into a temporary directory and starts SMAP_SERVE on them. One thread asks the small map in a closed loop and files each latency as idle or loading, depending on whether a big load was under way. The main thread times first loads and reloads, then prints the latencies and VmRSS/VmHWM. Options are -m and -r, and there is no way to point it at smap-makemap, so the cdb path is never exercised. The throughput benchmark is getting a similar optional makemap path, so a matching -M option here keeps the two tools consistent.

I add -M SMAP_MAKEMAP, optional. Without it the run behaves as before apart from the updated usage text. Both usage errors now share one string so the new option appears in each. The header comment also needs to describe what -M adds. After the text rounds finish and the fresh connection is closed, and before `done` is set, a new index_rounds step runs on the existing big-map connection. Doing it at that point means the small-map asker thread keeps running through it without starting a second client.

index_rounds writes a text map named bigcdb with the version tag "c0" via write_big_map, runs the makemap command through system() on that file, and then asks the last key until the reply matches the new tag. On the first round any other reply is an error. On later rounds the old tag's value is allowed, and each such reply is counted as a lookup of the old version during the interval. Rounds beyond the first happen while the server still has the previous index, so they measure how long after the rename the new version becomes visible. I report build time separately from the time to the first answer, since makemap's own cost is a different thing from the server noticing the new file. I derive the version tags with std::string("c").append(...) and not with `"c" + string`, because g++ 12 at -O3 warns about an overlapping copy with the latter. A comment will say why.

For memory, text maps are anonymous memory while an index should show up as file-backed pages. So I read RssAnon and RssFile before the index is asked, after its first answer, and after 20000 lookups spread across the keys. The stride is 7919 modulo last_key + 1, and every reply is checked against big_value("c0", k). The memory reading and lookups come on round zero, before any rebuild, so the expected value stays "c0".

For latencies I add index_ms to the latencies struct and an `indexing` atomic next to `loading`. The asker checks `indexing` first, so samples taken during a rebuild are not mixed into idle_ms. `indexing` is true only for rounds after the first, from just before the build until the new version answers. The 300 ms pauses between rounds are idle time as before. The extra percentile line is printed only when -M was given.

Edge cases: rounds must be at least 1, as already enforced, so there is at least one rebuild. A failing makemap exit status ends the run with errx, like any wrong reply. The shared `last_key` must match what write_big_map produces for the same megabytes. To check it, I would run with and without -M and confirm the output without -M is unchanged, and that with -M every round eventually sees its own tag.